Every wizard page (paths, functions, mouse, finish and others) handles closing the window and its Next/Finish, Back and Cancel buttons with its own copy of the same message handling. The copies already differ in small ways, for example in whether the forward button goes through the shared confirm step or leaves the page directly. The finish page should use the same button handling as the other pages, so that all pages behave alike and later fixes need to be made only once. What the user sees on the finish page should not change.

Today FinishPageProc switches on the message itself. WM_INITDIALOG opens the page, clears the key-list note when ShowsKeyListNote is false, puts the focus on the Finish button and returns FALSE. WM_CLOSE and the Cancel button call CancelWizardPage. Finish calls ConfirmFinish and then LeaveWizardPage directly. Back calls BackFromFinish and then LeaveWizardPage. Every other message returns FALSE. The mouse, functions and paths pages repeat this pattern with different control IDs, and that repetition is what I want to remove.

I am moving close, forward, back and cancel into one shared helper in the wizard page code. The helper takes the three button IDs, a forward callback and a back callback. The forward action always goes through ConfirmWizardPage. That function leaves the page only when the result says it closes. So I can't call ConfirmFinish and then leave the page myself: the finish callback runs ConfirmFinish and returns a result that always closes. ConfirmFinish does not need the continueConfirmed flag, so the callback ignores it. The other choice would be a finish-only branch in the helper that skips ConfirmWizardPage. That would keep the inconsistency this work is meant to remove. Whatever else ConfirmWizardPage does before it leaves the page probably still needs a look, to make sure finishing is not slowed or interrupted.

WM_INITDIALOG stays page-specific and must still return FALSE, because the focus is set by hand so that Enter finishes instead of going back. The helper returns FALSE for messages other than WM_CLOSE and WM_COMMAND, and for unknown command IDs. That keeps the default handling the page had before. A test should check four things: Finish confirms and closes the page, Back runs BackFromFinish and leaves, Cancel and the window close both cancel, and the focus starts on Finish.